On Windows, text search can miss matches that the system's own comparison accepts. Windows compares text linguistically, so two strings with different bytes can still be equal: in code page 1252 the ae ligature counts as "a" followed by "e". A search for such a pattern, whether down from the start or up from the end, should stop at every place the locale calls equal, even when no byte sits in its place. Today such places can be skipped, so users get "not found" for text the system itself says is there.

My suspicion is that the search rejects some candidate places with a cheap byte test before it asks the system to compare, for example by checking a first byte against the pattern. On other platforms the comparison is probably bytewise, so a filter like that costs nothing. On Windows it is wrong, because the locale comparison can call strings equal that share no byte at the same offset. Before I trust that as the cause I still need to read the search code itself. The rule I want is that every place in range goes to the locale comparison; a byte test may speed up an acceptance but may never turn down a place by itself.

For the test I take the text "x", the ligature 0xE6, then "ae", and the pattern "ae" followed by 0xE6. At offset 1 the three bytes are the ligature and "ae", which expand to the same letters as the pattern. The pattern is also three bytes long, so I don't have to think about matches whose length differs from the pattern. With match case on, a downward search from 0 and an upward search from 4 should both return 1. The upward case matters because it starts from the end of the text and walks back. The test runs only under _WIN32 and only when code page 1252 is active, so it checks the linguistic behaviour and nothing else.

The double-byte tests still have to hold. A trail byte must never be matched as a letter of its own, so I won't loosen the rule about character starts while I widen the comparison.

While I'm in this file I'll tidy the byte literals. A hex escape eats every hex digit that follows it, so "\x81\x41" followed by "a" has to be written as two separate literals, and the formatter spreads those calls over several lines. Naming the double-byte characters as strings, comma and kanji, and joining them with "+" makes the same tests easier to read without changing what they check. The comma-text test in another file needs the same fix. There the letter after \x1F can simply become "z", which is not a hex digit, and the expected field changes to match.